The command-line tool has no way to look up a callsign on QRZ or HamQTH, although the GUI can. Users want a `lookup` subcommand that queries the configured service for a callsign and reports the result, whatever letter case they type.

The dispatcher keeps a table, kCommands, of name, synopsis and handler. printHelp probably walks it, so a new command needs a header include and one table row. The command belongs in its own cli unit, next to the lotw and eqsl ones, and should drive the existing LookupSession rather than a second QRZ/HamQTH client. Reusing the session shows two weaknesses. First, the callsign is only trimmed, not uppercased, and a shell user is likely to type lowercase. Second, the retry guard m_loggedInAgain is set only on the re-login path. So a lookup that starts with no usable cached key logs in, gets its fresh key called expired, and logs in a second time.

I would rather track whether any login has happened in this lookup than add another counter. I would set the flag inside login() itself and reset it in lookUp(). That way the "at most one login" rule holds no matter which path reached login. The class comment has to say the same thing. Tests should check three things: `lookup` is listed in help; a refused fresh key ends the lookup after exactly one login, both with and without a cached key; and a lowercase callsign is sent uppercased.